When several network boards are queried at the start of an update, each one gets its own raw thread. The rest of the transfer code runs its work on a shared link scheduler. Status queries should go through that same mechanism. They should still run concurrently, so that silent boards together cost only one watchdog timeout.

AskBoards returns a single AskBoard result over the serial link, because the serial port delivers answers to the main thread. For network links it starts one std::thread per board. Each thread fills statuses[board], and then all the threads are joined. That works, but it sits apart from the scheduler the updates themselves run on. It also keeps a direct dependency on the thread header. I want the status queries to be tasks of that same scheduler. So I create a TLinkScheduler, Spawn one lambda per board with the same captures as before, and call Run to wait for all of them. That assumes Run returns only after every spawned task finishes, which I still need to confirm in the scheduler.

Indexing statuses by board stays the same, so each task writes only to its own slot. The serial branch is untouched. I also need to check that AskBoard blocks cooperatively enough that the tasks actually overlap under the scheduler. If it doesn't, silent boards would each cost a watchdog in sequence. A test should ask several network boards, with some of them silent. It should check that every status lands in the right slot and that the total time stays near a single watchdog period.